The dev server's autoplay switch can only click one title, once, some milliseconds after the column menu page loads. That is enough to start a single movie in the demo or an end-to-end test. It cannot drive a long unattended soak through hundreds of movies.

For that, autoplay should be able to:
- cycle through several titles in turn;
- repeat the click at a fixed interval;
- make paid-title purchase pages decide on their own, as a guest would: always confirm, always cancel, or alternate between the two.

Bad values must still be refused. The settings must be visible in the control API's JSON and in the command-line help.

Today `Autoplay` holds only an `id` and a `delay`. `MakeAutoplay` rejects every key except "delay", and `SetAutoplay` checks that single id against the catalogue. `AutoplayScript` emits a load handler that calls `play()` once with that title's command after the delay. The purchase page's load handler only centres and sizes the window, so a paid title blocks any unattended run until someone clicks. A soak needs three things the switch lacks: several titles, repetition, and a purchase decision.

I keep everything in the one `Autoplay` value rather than adding a second switch. Several titles go into `id` joined by "/". The command-line form, the control query and the JSON's "id" field therefore keep their shape, and a plain single id still means what it did. A `Titles()` helper splits on "/". `SetAutoplay` then checks each part, so "M1002/NOPE" is refused and the previous switch stays. A trailing or doubled slash yields an empty part, which the catalogue should not find, so that is refused too.

Two new settings follow. "every" is in ms, 0 to 600000 through `WholeSetting`, and I also reject values between 1 and 499. A sub-half-second click rate would only hammer the player, and 0 keeps the old once-per-load behaviour. "purchase" is one of none, confirm, cancel or alternate, looked up in a small name table that also serves `AutoplayJson`. `AutoplayJson` adds "every" and "purchase" only when they are set, so the output for an old-style switch is unchanged.

The cycling stays in the page script rather than reloading the page from the server. The script holds an array of the play commands and a `next` index that wraps modulo the length. After `delay` it clicks once, and if `every` is nonzero it starts a `setInterval` with the same click. `MenuPage` still leaves the script out for the stripped layout.

For purchases, the page itself acts 1 s after load, as a guest's click would. Cancel calls `cancelPurchase`. Confirm calls `pay`, and from the page's load it polls every 100 ms until the "confirm" block is no longer hidden and calls `confirmPurchase`. I should check that `pay` and `cancelPurchase` exist in that page's script as I expect. The order path on the server stays untouched, which is the point: the soak exercises the real flow. "alternate" needs to know how many purchase pages have been served. I keep a counter next to `autoplay_`, read and bumped under `autoplayMutex_` in a const helper, so it is mutable. Cancel falls on even counts and confirm on odd ones. The header, the help text and the command-line parser's documented form all need the new settings.

Tests should pin these things down:
- Each purchase setting gives the expected script on consecutive purchase pages, including cancel, confirm, cancel for "alternate", and nothing at all when the setting is absent.
- A bad purchase name is a 400.
- The menu-page step table accepts a two-title switch with its delay and every.
- The table refuses an unknown second title and every=100, leaving the prior switch in place.
- The regex matches the new script shape.
- On the command line, "M1001/M2001,every=6000,purchase=alternate" parses into two titles, 6000 ms and `Alternate`.
- On the command line, every=499 and purchase=yes throw.